When contacts are listed or exported for "all" memories, every store the phone names in its answer to AT+CPBS=? gets read. That includes call lists, the PIN2-guarded numbers and MT, which repeats SM and ME together. "All" should mean the SIM's and the phone's own phonebooks, so entries aren't duplicated and locked stores aren't touched.

Right now Session::PhonebookMemories returns the list from FirstListOf on the +CPBS test answer exactly as it comes. So "every memory" walks whatever the phone advertises. Phones list stores that aren't a phonebook of one's own: dialled and missed calls, FD behind PIN2, and MT, which is SM and ME merged. MT alone doubles every contact. The filtering belongs next to the other AT answer parsing as a pure function of the listed strings. PhonebookMemories then just calls it, and the rule stays testable without a phone.

I keep only SM and ME, in that order. I don't try to blacklist the known extras, because the set of odd names varies by maker and a list of kept memories is shorter and safer. If neither SM nor ME appears, I fall back to the whole list rather than return nothing, so an unusual phone still shows something. Tests should pin down several cases. A list with SM, ME, MT, DC and FD gives SM then ME. ME alone gives ME. A list without either gives itself unchanged, and an empty list stays empty.